The C interface can only name a device by its container and cloud account. The quorin host's global options also name an Info.plist and a keychain key store, and these cannot reach the library, so the build number and key choice are wrong. Hosts with their own event loop can only call drain over and over, with no descriptor to watch and no timeout to wait for. The thread rules are vague: "set callbacks before events". I want the full device options accepted with clear failure reasons, a pollable main loop shared by the whole process, and a stated thread contract for every function.

Today qrn_use_container(container, cloud_account) is the only way to choose a device. It answers false for a NULL or non-UTF-8 argument. Whatever else the host knows, such as the Info.plist that holds CFBundleVersion or a preference between the Secret Service and a key file, never reaches the library. The main loop is described as the default device's, and qrn_post_application_event only informs that device. A host with its own event loop is told to call qrn_main_loop_drain() "often", which means it must either spin or accept that a 30-second cloud wait ends late. The threading paragraph says little beyond "calls run synchronously", and nothing says whether two threads may share a client.

For the options, I could add parameters to qrn_use_container. That breaks callers every time a field is added. Instead I'll add a qrn_device_options struct that starts with a `size` field, plus QRN_DEVICE_OPTIONS_INIT, and add qrn_use_device() that returns a qrn_device_status rather than a bool. A host can then tell a bad option apart from a relative container or running out of memory or descriptors. qrn_use_container stays as a thin wrapper that succeeds exactly when qrn_use_device would return QRN_DEVICE_OK. Its documented failures therefore now include an empty or relative container, not just NULL or non-UTF-8, and the header has to say so. qrn_use_keychain_key keeps working, but only for devices that name neither a key store nor a key of their own.

The size field drives most of the edge cases. A smaller size from an older header is fine only if it ends exactly on a field boundary and covers at least `container`. The implementation checks the size against a table of field end offsets. A larger size from a newer header is accepted only when the extra bytes are all zero, because a non-zero unknown field is something this library cannot honour. Other inputs are also invalid: an empty string or one that is not UTF-8, an unknown key store name, a key store given beside a key, and a key that is not 32 bytes. A key length with a NULL key counts as a bad key too. Any non-OK status must change nothing and create nothing.

For the main loop, the honest model is one loop per process, like an application's single main thread. I'll describe it that way, and have qrn_post_application_event reach every device in use. For event-loop hosts I'll add qrn_main_loop_fd(), a stable descriptor that reads readable while work is pending; the host must never read or close it. Alongside it, qrn_main_loop_timeout_ms() returns 0 when work is due and -1 when nothing is armed. I'll also pin down what stop does: it ends only the innermost run, is not remembered for a later run, and does not end a drain.

The thread contract gets three labels: any thread, client calls, and main thread. Each declaration except qrn_main_loop_run() and qrn_main_loop_drain() gets tagged with one of them. Callbacks are plain fields that the loop reads, so setting them, dispose and free are main-thread calls. The migration pair is further limited to one call at a time per device, because both write the same files. The C++ client header's thread comment must say the same thing. The C glue now pulls in the process main loop from host_devices rather than casting the default platform, which probably needs a look where other code relied on the old cast.

Tests should check the following. Options naming an Info.plist yield its build number. The key-file store leaves a keychain.key under the container's Library/Keychains. Each invalid-options case returns QRN_DEVICE_INVALID_OPTIONS and leaves the default device unchanged. A relative container returns QRN_DEVICE_RELATIVE_CONTAINER. Finally, a host polling the descriptor, waiting up to the timeout and then draining receives a cloud value written by another process without spinning.